Savers that should cover a whole display cannot be shown full-screen in the same way on X11 and on the coming Wayland back end. Each back end needs to place a full-screen saver window over exactly its own screen, so one saver covers each display correctly.

The X11 back end already handles stacking through keepAbove and keep, and input grabs that it checks with XSync. The Desktop interface is gaining a pure virtual showFullScreen, so the X11 back end must implement it or it will not compile. The interface comment says X11 windows place themselves, while Wayland asks the shell to place them on an output. So on X11 I don't ask the window manager for a full-screen state. I take the screen the caller set on the window, set the window's geometry to that screen's geometry, show it, and answer Done. Calling Qt's own showFullScreen would hand placement to the window manager. That wouldn't help saver windows that bypass it, and it might pick a different screen.

The edge case is a window with no screen. Then I skip the geometry and just show the window; reading the screen's geometry means including QScreen. SaverWindow::showInRole calls this path when role_.fullScreen is set. A test should check that on X11 the shown window's geometry equals its assigned screen's geometry on a multi-screen setup.